The data table holds every log line as a plain string for the whole run, and so does the numeric record kept for its CSV export. Long runs therefore keep growing in memory. Older lines should be held compactly, while saves, exports and the window still get exactly the same text as before.

Right now the engine keeps dataTable_ as a plain std::vector of strings. AppendTableLines inserts each batch at the end, ClearDataTable clears it, and WriteLogFile walks it line by line into blocks. The CSV sessions hold their rows much the same way, and only ClearDataTable ever shrinks either. I am replacing the vector with a packed store that compresses lines in blocks once they are no longer the newest. The block size comes from a new TableBlockLines setting. That means the constructor has to build dataTable_ from settings_ in its initializer list, so settings_ must be declared, and initialized, before dataTable_. AppendTableLines now appends line by line and still passes the batch on to the window unchanged.

WriteLogFile needs a ForEach that can stop early when a write fails. Readers that need every line, like the tests, can use All(). The tests should set a tiny block size so that most lines sit compressed, then check that files and exports match the plain text exactly. They should cover clears, headers, and a final partial block.